When a file opens or shuts down, the notice about captured changes that never reached the audit log gives three possible causes. These are a refused or undone write, an import, or a restore that wrote the trigger field. It leaves out a fourth: the host stopping through a crash or power cut before it saved the record. Users who see such drops after an outage get no hint of the real cause. The notice should name that cause as well.

Right now XCaptureNotes::DescribeDrops builds the drop notice by joining the singular or plural lead-in, then a fixed parenthetical listing the causes, then the per-table counts from ListCounts and a closing period. The parenthetical names only refused or undone writes and imports or restores that wrote the trigger field. A record that never got saved because the host died before it committed is also a way for a captured change to miss the log, and the message says nothing about it. I'll add "the host stopped by a crash or a power cut before it saved the record" to that fixed string, placed before the import clause. The singular/plural switch and the count formatting stay as they are.

The Judgement test ChangesKeptOutOfTheLogAreCountedAndTold writes the parenthetical out in full twice. Init uses the singular form and ShutdownFile the plural with two tables. Both copies have to match the new text. To avoid drift I'll pull the parenthetical, with its trailing colon and space, into a single causes string shared by both expectations. The test should still pin the exact full text in both singular and plural forms, including the order of the table counts.